When several views show the same remote picture, the image cache starts a separate download for each one. Downloads keep running after the screen that asked for them is gone. A picture address that fails is requested again every time a row is rebuilt. The cache should share one download per address and drop downloads nobody waits for when a screen leaves. It should also hold off re-requesting a failed address for a while, so bandwidth and the image service aren't hammered.

Today the header only promises fetching, caching the default on a non-image answer, and cancelling oversized bodies. Nothing ties a download to the views waiting for it. So two views asking for one URL cost two transfers, and a failing URL in a table that rebuilds its rows is fetched on every rebuild. I'll keep one in-flight entry per URL holding its waiting views, and fan the result out to all of them. When a screen goes, RVBasicController::viewWillDisappear calls a new cancelLoadsInView(root) when isGoingAway(). It removes the views under that root from every entry and cancels only the downloads left with no waiter. Cancelling per view would kill downloads other screens still share.

Failures (or refusals) get a timestamp. For kFailedImageRetryDelay, 30 seconds, a request for that URL just leaves the view on its default. clearImageCache also has to forget failures, otherwise backgrounding wouldn't give bad URLs a fresh chance. The back-off should read the platform clock so tests can advance it with ScopedTestClock. A downloadCount() accessor lets tests check three things: two views on a slow URL share one download, a failed URL gets no new download on immediate re-asks, and it does after the delay. I still need to check the reuse edge: a view that re-asks for a different URL must leave its old entry.